Today, a backup whose target name is a symbolic link, another user's file, or anything other than the operator's plain file is refused only at the very end. That is after the whole database copy has been taken, which can be long and large, and it may leave work behind in the target's folder. The backup should instead be refused at once, before the copy starts. Nothing should be created in the target folder, the original name should stay untouched, and the message and the File failure cause should be the same ones the file writer gives today.

In backupInto the order of checks is: refuse a missing folder or a foreign database, refuse a target that is the SQLite database file itself, then go straight into backupSqlite or backupPostgres. Only at the end does writeBackupFile open the output through platform::OutputFile. That is where a link or a foreign owner throws OutputError and becomes "无法写入备份文件[%1]：%2". So a target that could never be written is only discovered after the copy.

The output file already knows its own rule, platform::OutputFile::checkTarget, so I'll expose that check through the backup file module as backupFileMayBeWritten. It will produce the same words as writeBackupFile. I'll factor the message into a shared cannotWrite helper so the two cannot drift apart. backupInto then calls it after the database-file check and returns through failFile, so the cause is File.

I'm not re-implementing the symlink and ownership tests in backupInto with QFileInfo. A second copy of the rule would drift from what OutputFile actually enforces, and the two would disagree on edge cases. Keeping the check in writeBackupFile too still matters, because the name can change between this early check and the real write. The early check is a courtesy, not the guard. The header and the backup.h overview comments should say that such names are refused before the copy.

The test uses PlantedName on "shared/folium.bak" and loops over every kind. Planting another user's file needs root, so when planting fails I'll assert that the kind was OthersFile and skip it. For each kind I'll put an inotify watch on the folder for IN_CREATE and IN_MOVED_TO before calling backupDatabase. After the call, a nonblocking read must return nothing, which shows no temporary file was made beside the name. I'll also check the exact error text with planted.reason(), that the cause is File, and that planted.unchanged() holds. The test runs under both backends through TEST_P.